Picking a colour set from the colour combo box should set the text and background colours together, as one step. Today it goes through the two code boxes as if typed, and needs a hold-and-redraw workaround so the preview is not drawn half-updated. A code that is not a valid colour should leave that side as it is.

Right now `ColorCmbo_Click` splits the item's data at the first comma, opens a `StepScope`, and calls `applyColourCodes`. That writes the text code into `ColorCode[0]` with `m_previewHeld` set (but only if the background code parses), then writes the background code into `ColorCode[1]`. Afterwards it redraws if `m_previewStale` was left set, because the background box may already have shown that code and so never drawn. It is fragile: it depends on the line edits' change handlers and on `showCode` skipping a box that already shows its code. `DrawPreview` also has to test the hold flags on every call. The colours now live in `m_model`, so I would rather hand the model both parsed codes at once than keep this dance. The model can apply them text first, as typing would. Then `DrawPreview` can drop the hold check, and the `QLineEdit` and `<utility>` includes go.

`parseColorCode` returns an optional, and a code that does not parse should change nothing on its side. I still need to check what the step does when neither code parses, and how automatic text colour reacts when only the background is set. A test should choose a set and check four things: both colours change, the code boxes show them, undo reverts both in one step, and a bad code leaves its side unchanged.